The cut checker misreads several ordinary programs. A round die cut in two half turns that meet reads as a stray cut and an uncut die. A program that runs the grid there and back reports one pass, although every die is cut twice. Passes come from the arcs on one layout and from the repeat count on another, depending on the layout. A point cut (a cut opened and closed without moving) off the grid, or outside the effective circle, counts as a fault although it cuts nothing. Passes and per-die cut counts should reflect what the dies actually receive.

Today the checker takes the pass count from different sources depending on the layout. For round dies it reads full arc turns, so `passSource` is `PassSource::Arcs`. For hexagon and square grids it reads the program's repeat count, so `passSource` is `PassSource::RepeatCount`. That is why the there-and-back hexagon program reports one pass. Its repeat count says one, yet `elementsByCutCount` shows every edge cut twice and the shared sides four times. The number reported does not match the cuts the dies receive.

I want the pass count to come from the dies in every case, so `passSource` reads `PassSource::Dies` for the single circle, the three-turn circle, the hexagon rows and the thrice-cut squares. The figures already show how often each element is cut, so passes should probably be the count by which every die is covered. That gives 2 for the there-and-back hexagons and keeps 1 and 3 where the tests already expect them. Trusting the repeat count or the arc words would keep two readings of one fact that can disagree.

Arcs are the harder part. At present an arc on a die's circle that is not a whole turn is treated as a stray cut, and the die stays uncut. I will instead count an arc on the die's own circle by the angular stretch it covers. The die's turn count becomes how many times every point of its circle has been covered. Summing degrees is tempting but wrong. Two clockwise half turns from (−0.9, 0) both sweep over the top, so they add to 360° while the bottom is never cut. That case must stay uncut with zero turns. A half turn over the top followed by one from (0.9, 0) under it closes the circle and makes one turn. An ARC −540 followed by a further −180 covers every point twice, so it counts as two turns. A lone half turn leaves the die uncut but is not stray, because it lies on the die. Arcs of another radius, such as the 0.8 one around a 0.9 die, stay stray; that expectation remains.

Point cuts need the same kind of thinking. A cut that opens and closes without moving removes nothing. On the grid it is already no fault. Off the grid it is currently stray, and I expect one outside the effective circle would count as an outside cut. Both should be harmless. `pointCuts` still counts the point, so it stays visible, but `strayCuts` and `outsideCuts` stay at zero.

Other parts of the project change alongside this, including a `Zero` word and a machine zero that absolute moves measure from, with the shifts tallied in `RunSummary`. This file's expectations do not depend on that, though the checker probably has to follow the moved zero when it maps motions onto dies. That needs a look when I wire the coverage up.

The tests should pin these things down. The source of the pass count must be Dies for all layouts. The there-and-back program must give two passes. For the four half-turn programs, strays must be zero, the uncut count must match, and the die must sit in `elementsByCutCount` under the expected number of turns, with the program text attached to each failure. Point cuts at (0.35, 0.35) and at (5, 5) must be counted but flagged neither stray nor outside.